The shadow pass redraws the whole cube shadow map every frame, even when neither the light nor anything that casts a shadow has moved. That costs GPU time on every frame of a scene that mostly stands still. The map should be drawn again only when the first light or a shadow caster has actually changed. A frame that reuses the map must look exactly like one whose map was drawn fresh, including right after a caster moves or rotates or the light moves. The benchmark's per-pass timings should still report the real cost of a redraw.

Right now renderShadowPass clears the shadow framebuffer unconditionally and calls computeShadowTransforms on the LightRegistry. It then draws every object, because shadows may come from outside the view. Nothing records what the map was drawn from, so an unchanged scene pays the full cost again. I want a small cache in render/ShadowCache.h that remembers the first light's position and the casters' transforms. The pass asks it whether anything differs and returns early if not. When there is no light I feed it a zero position, so the map is still drawn with the last transforms, as it is today. Comparing model matrices rather than just translations matters, because a rotation alone changes the shadow.

A test hook and the benchmark both need to force a redraw, so I expose invalidateShadowMap next to renderShadowPass. In runFrame the finishEachPass mode calls it after glFinish, so the pass table keeps measuring a full redraw. Free-running frames skip the redraw the way the game would.

The test should render once, then apply several changes in turn: nothing, moving the box to z = -3, moving the light to z = -3, and rotating the box. After each change it compares the cached frame pixel-for-pixel with a frame rendered after invalidation. An exact match is the only trustworthy check that no stale map survives. Exact equality alone would still pass if the shadows never moved, so I also check that the shadow really followed the box. At the end, the spot behind the box's new position has to be much darker than the old spot.